A password-protected backup today always uses the traditional ZIP cipher, and users cannot choose anything stronger. Projects should be able to pick AES-256. New projects made in the wizard should default to AES-256. Projects that are already stored must keep writing exactly the archives they always wrote, and their project.ini records must not gain a new entry just because they are saved again. Both kinds of archive must still verify and restore with the project's password, and a wrong password must still be rejected.

Right now ConfigureWriter passes the trimmed password to the TZipWriter and sets nothing about the cipher, so every protected archive uses whatever the writer defaults to. That is traditional ZipCrypto, and no project setting can change it. The zip layer already supports zip::EncryptionMethod::Aes256, so what is missing is a per-project choice that gets from the INI record through the form to the writer.

I'm adding an ArchiveEncryption value to ProjectRecord and ProjectForm. It is stored under an "Encryption" key and handled like "Verify after backup": it is written only when it is AES or when the key is already present. That way old records stay byte-for-byte unchanged when saved. A missing key reads as Traditional, so stored projects keep their cipher. Only NewWizardModel sets Aes256, which gives new projects the stronger default without changing old ones. ReadProjectRecord keeps any integer as read. When a record is shown, anything other than Aes256 becomes Traditional, so the combo box always has a valid item to show. The choice is enabled only while the password checkbox is on, the same as the password fields. The wizard and the main window's project tab both need the combo box, named cbEncryption so the GUI tests can find it.

For the backup-level test I want to run both choices through SaveProject. For each, I check the stored key: empty for Traditional and "1" for AES. Then I run a real verified backup and open the archive with TZipReader to confirm that the a.txt entry carries the expected encryption method. Finally, CheckArchive should succeed with the right password and fail with a wrong one for both ciphers, which shows that verification reads AES entries too.